Scripts that attach a bitmap to a movie clip (attachBitmap) get nothing on screen today. The bitmap should draw inside that clip above its script drawing and below its child display objects, ordered by depth. Its smoothing setting should apply, and later pixel changes should show up.

A timeline instance now holds the script object, the clip's SwfDrawing, the script mask link and the display-list objects. Nothing records a bitmap a script attached, so the renderer has nothing to paint. I'll give SwfTimelineInstance a small vector of attached bitmaps. Each entry keeps a depth, a shared_ptr to a const QImage and a smoothing flag. Sharing the pointer with the script's bitmap object means later edits show up without copying pixels. I use a plain vector rather than another map keyed by depth, because there are few entries. Whoever attaches must keep it sorted, and must decide what a repeated depth means. That code still needs a look.

The renderer has to draw these after the drawing and before DrawList. It must count their bounds, at twenty twips per pixel, in the clip's extent. In mask mode it fills the rectangle. A test should pin the stacking order against both the drawing and the children, the depth order between bitmaps, and that a change to the shared image appears on the next frame. Null or empty images must be skipped.